When a photo shows two light sheets side by side on a dark ground, such as an open book on a desk, the engine flattens only the larger sheet and drops the text on the other. Both sheets should be read. Otherwise half of every open-book photo is silently lost.

Today LargestPiece takes the light mask, finds its 8-connected pieces, keeps the one with the most pixels, fills its holes and hands it on as the sheet to draw flat. With two pages of similar size, one of them wins by a small margin and the other is cut away. The cause is that "largest" assumes there is only one sheet. Picking one page and flattening it cannot be right. Handling several pages separately would need far more plumbing. Instead I track the runner-up count next to the largest and return null when it exceeds kSecondSheet, a new fraction of 0.2, times the largest. The null path already exists for "no piece", so callers probably fall back to reading the whole image. I still need to check that. Small light specks stay well under 20% and don't trigger this.

The test draws a 2400×1700 dark ground with two 1050×1500 light sheets, six text lines on each. It then requires that the joined text of both blocks is read with a character error rate under 0.05. That pins down that neither side is dropped.